The bench tool that prints content-execution counts has no count for text shown in fonts the file does not hold. Those missing-font findings should be counted next to the others, so benchmark runs show them. The tool also needs to keep building now that document preparation for validation lives elsewhere.

Right now `print_counts` emits one line per field of `ContentExecutionSummary`: default gray, inherited resources, ICC CMYK overprint, pages with transparency. The summary now carries `missing_fonts`, and the font inspection reports it too: its `failures` end with the copied missing-font findings, even under `NotApplicable`. So the bench should print its size with the same `count` helper, as `missing_fonts`, before `pages_with_transparency` so related fields stay together. A test or golden output for the bench should pin that key's presence and value for a file that shows text in an absent font. It should also cover zero for a clean file.

Separately, `main` calls `vorn::PdfDocument::prepare_for_validation`. Preparation probably moved to a free function `vorn::model::prepare_for_validation`, reached through `engine/preparation.hpp`. I switch the call and add the include. The error path keeps printing `prepare_error` from `prepared.error().message()` and returning 1. I still need to check that the new function's result type matches the uses further down in `main`.